Permanent delete works from a plain path, so if something on that path changes after the user confirms (a link swapped in, a bind mount added, a folder renamed or replaced), the delete can reach things outside the chosen item. It should act only on the item the user was asked about, and report whatever it leaves behind.

Today PermanentDelete::remove takes a QByteArray path and resolves it again as it goes. Its comment promises that links are never followed and other volumes are never entered. But nothing ties the path it acts on to the item the user confirmed. A rename or a link placed on the way between the question and the act would redirect it. A bind mount of the same volume probably isn't caught by a device check at all. Checking each level with lstat before acting would still leave a gap between the look and the act. So I'd rather have remove take the item already held from the volume's root, and work through descriptors opened from that held item downward. A folder that changes while it is being emptied is then left as it is found and reported as a Failure, not chased.

The header only needs a forward declaration of HeldPath. The callers in ItemRemoval and ActCommand have to pass the held item along and recheck it just before acting. The race test should change the tree at chosen moments: swap in links, add mounts, rename or replace folders. It should assert that nothing outside the item changes, that refusals say why, and that the records still equal a fresh walk. It should run as root, as an ordinary user, and without openat2.